The check that a time stamp never comes out as garbage, when the clock value is too far out to be broken down into a calendar time, lives twice: once in each platform's clock tests, copied word for word but with comments that disagree on where the limit lies. Behaviour that every build shares should be pinned in one place, under one neutral explanation. The expected patterns for the XML output in the reading tests are also long hand-written copies that differ only in unit and values, which makes them hard to read and easy to get wrong.

Today `PrintsEachFormOneAfterTheOther` lists its cases in a table. The three XML cases each spell out the full expected regex by hand: the escaped declaration, then a `<temperature time="…"` element with the stamp pattern, the unit, a calibration of `0` and the first value, then the same again with calibration `-1` and the second value. Only the unit and the two values really vary. The plain XML case and the one that ignores the time stamp option are identical strings. Separately, each platform clock test file has a `NeverStampsGarbageWhenTheTimeCannotBeBrokenDown` test. It feeds `LocalTimeAt` the value `1 << 62` with a bias preset to 12345 and expects `FormatTimeStamp` to give `1970-01-01T00:00:00+00:00`.

That fallback is a promise of the shared interface, not of one platform's clock, so it belongs with the other reading and stamping tests and should exist once. The two copies also drift in their comments. One speaks of the years a `tm` can hold. The other, probably the Windows one since its neighbours use `TIME_ZONE_ID_INVALID`, names year 3000 as the C runtime's limit. Neither wording is true of every build. I'll keep the body exactly as it is, with the same input, preset bias and expected string. I'll phrase the comment neutrally: the value is far beyond any year the C runtime breaks down. Both platform files drop their copies. I still need to check that the reading test file already sees the declarations of `LocalTimeAt` and `FormatTimeStamp`, and add an include if it does not.

For the XML cases I'll build the pattern with a small local lambda that takes the unit and the two escaped values and captures `stamp`. It returns declaration, element and calibration for both documents. A comment will note that the two documents carry offsets 0 and -1, because that ordering is a fixed fact of the fixture. Moving the declaration into the lambda is fine, since nothing else in the test uses it. I considered a plain helper function outside the test. The pattern depends on `stamp` and only matters here, so a lambda keeps it local.

The values stay escaped by the caller, for example `25\.125`, so the lambda only joins regex fragments and never escapes anything itself. The case for the time stamp option must still expect the same XML as the plain case. Calling the lambda with the same arguments makes that equality obvious.

The assertions stay the same: each case is still matched with `std::regex_match` against its pattern, and the garbage test still pins the exact epoch string and zero offset. That check must not depend on the preset bias leaking through.